The desktop program does not answer --help or --version. Run over SSH or elsewhere without a display, it dies with Qt's English abort. It should print its usage or version and exit 0. With no display, it should give a clear Turkish message and exit 1. This matters for users and for packaging, where a manual page is generated from --help on a machine with no display.

Right now the program probably builds its QApplication straight away. Qt needs a display for that, so with neither DISPLAY nor WAYLAND_DISPLAY set on Linux it aborts in English with a core dump, before our code can say anything. The header declares SetProgramIdentity and StartProgram, and both assume the application object already exists. So the answer has to come before that object is made. I'll declare a function taking argc and argv that returns an optional exit code, where nullopt means go on and start the windows. The no-display sentence becomes a public constant in the header, so callers and tests can refer to it.

Edge cases to handle:
- The user has chosen a platform through QT_QPA_PLATFORM, -platform or --platform, for example offscreen. That is their business, and the check must step aside.
- Off Linux the display check doesn't apply.
- --help and -h must work without a display, and so must --version and -v, because the manual page is made from --help on a build machine.

Output goes out as UTF-8 through fwrite and is flushed, so the Turkish letters survive. main still needs to call this first. The package test should run the unpacked program with --help, expect "Kullanım: korva-otomasyonu", and find that text in the generated man page.